doryou-cli can only read projects from named files, so it cannot sit in a pipeline. It also has no way to report the findings of the data checks. Wanted: a project path of "-" reads standard input, and a check command prints the findings as text or as JSON, so scripts can act on problems in the data.

Today LoadCalculated lives privately in the command file. It calls FileLoad with a path and then Calcrate unless phase 2 shows the results are already valid. Every command goes through a path, so "-" would be taken as a file name. I want the load to be shared by the commands and by the report side, so I declare LoadProject and LoadCalculated in this header. LoadProject treats "-" as standard input through a TFileReader on stdin and passes everything else to FileLoad unchanged. LoadCalculated keeps the existing phase-2 rule. That gives one place where stdin handling lives, rather than a copy in each command.

The check command needs output functions. PrintFindingsText prints one line per finding, marked serious or caution, followed by a count. PrintFindingsJson prints one object with every finding. A forward declaration of TCheckFinding keeps this header light, but it now needs string and vector.

Tests should cover loading from "-", both findings formats including an empty list, and check's documented exit codes: 0, 3 and 1.